Two tests, the gateway write-cap test that sends pongs to a peer that never reads and the HTTP-layer test of pipelined requests waiting on unread answers, each set up the same small-receive-window loopback connection with its own dozen lines of raw socket code. Keeping the copies in step is tedious, and it makes the tests harder to read. I want that connection set up in one place that both tests use. Their behaviour should not change.

Right now each test creates a TCP socket by hand. It sets SO_RCVBUF to 4096 so that whatever the peer leaves unread stays with the service and not in kernel buffers. It fills in a sockaddr_in for 127.0.0.1 and the server's port, then asserts that connect returns 0. The steps are the same in both tests apart from where the port comes from: server.serverPort() in one, local->port() in the other. I'll move the steps into an inline helper, connectWithSmallWindow(port), in the shared test header where ServerTest lives, and add the socket includes it needs. The helper returns -1 if socket or connect fails, and on a failed connect it closes the descriptor so nothing leaks. That keeps it usable from gtest code without putting ASSERT macros inside a non-void helper. Each caller already has ASSERT_GE(fd, 0), which now also covers a failed connect. A failure will read as "fd < 0" and no longer name connect, which I accept. I also have to check that the gateway test's file includes this header, or include it. Its raw socket includes may no longer be needed there, but it still uses fd afterwards, so that needs a look.

Separately, the gateway test has a bare EXPECT_EQ as the body of an if, and I'll wrap it in braces. gtest's EXPECT macros expand into constructs that can draw dangling-else warnings in that position. No new test is needed. Both existing tests must still pass with the same window size.